When the album size option changes, each tile is resized, but the album title label inside it stays where it was. With larger or smaller tiles the title no longer sits along the tile's bottom edge or spans its width. It should follow the new tile dimensions.

In TfVelmora::SetAlbumSize I go through every tile and call SetBounds with layout.tile's width and height. Then I look up the "iFolderPreview" TImage inside the tile and fit it to layout.preview. Nothing repositions the "albumlTitle" control, so it keeps the bounds it had before the resize. After a size change the title probably floats mid-tile or gets clipped. The fix is to anchor it myself in the same per-tile pass, right after the tile's bounds are set.

I fetch the title through SubControl<TControl>, the same lookup used for the preview. That way a tile without a title is simply skipped. I keep the title's current Height and place it at x 6, with a width of the tile width less 12, and a top of the tile height less its height less 2. That gives it margins on both sides and at the bottom. I use TControl rather than a label type because all I need is its bounds. It would be worth checking whether the label's anchors or autosize ever change its height between calls. A test should switch through every size option and check that each title's bottom edge sits 2 pixels above the tile's bottom and that its width is the tile width less 12.